A window asked to be redrawn by itself is redrawn alone only when nothing lies over it; if any window covers it, the whole window tree is redrawn, even when no composition buffer is in use. That wastes work, and the device now wants to show only the rectangles that changed. Covered windows should be drawn alone whenever that is correct. The device must also learn when a frame drew the whole tree, so it shows the full picture then.

In wm_frame, the alone path checks each live window in wm->alone. Its id must still match alone_ids, and covered_from_above must report that nothing covers it. If any window is covered, the frame falls back to draw_window on the root. The comment on covered_from_above gives the reason: a composition buffer keeps only extents that reach under the window above, and blending windows must be drawn in order. Without a composition buffer, though, every primitive is clipped to the window's own region, which no other window shares, so drawing a covered window alone cannot spoil what lies above it. I will make the fallback depend on draw_fb_mode (from wm/draw.h), which probably reports whether the buffer is in use, and extend the comment to say so.

The device side is changing to show only damaged rectangles: X11 puts rectangles read back from the picture, and GL keeps a damage list. It needs to know when the whole tree was drawn, so I will set wm->tree_drawn in both places that draw everything: draw_whole_tree and the whole branch of wm_frame. Who clears it after the picture is shown still needs a look in the device code. Tests should pin down three things. With no composition buffer, a covered window goes down the drawing_alone path. With a buffer, it still forces a whole redraw. And a whole redraw leaves tree_drawn set, so the frame is not shown by rectangles and partial_puts does not count it.